The classic and analysis tables are printed through a `TableOutput` that is built from a pair of function pointers, one for the header and one per row. Every row goes through an indirect call into `record_row`, which works its layout out again for each record. Each table should instead be a real output on the common log-output interface, with its cells prepared once for the chosen columns. The read-plan tests also have to keep printing classic rows, checking limits and stopping on a failed write as they do now.

The test helper builds `TableOutput table(out, CLASSIC_TABLE, mode, columns)`, where `CLASSIC_TABLE` is a style made of `print_header` and `print_record_row`. It hands that table to `RecordFilter` through `print_rows`. The row function takes the record, the flight, the columns, the room and a cache on every call. The analysis table pairs `print_csv_header` with `print_csv_row` in the same way.

I'm turning the table into a template on `CellStyle`, `TableOutput<kStyle>`, that implements `LogOutput`. It holds the header function, the mode, the columns, a `RowCells<kStyle>` built once, and the row room from `table_row_room`. It writes each `RecordEvent` through `write_row`, and `record()` returns false once `out_.failed()` is nonzero. I considered keeping a style struct with two pointers. A template, though, lets the row code be specialised per style, and only the header still needs to be passed in. So the constructor takes `print_header` (or `print_csv_header`) directly, and the `TableStyle` constants go away.

In the test file, I add a `ClassicTable` alias for `TableOutput<CellStyle::CLASSIC>` and switch `print_rows` to take it. Each construction site changes from `CLASSIC_TABLE` to `print_header`. The includes need `output/table/table_output.h`, and `selection/record_filter.h` in place of `selection/selection.h`, since the filter is what the helper uses. Elsewhere, the per-format factories build these outputs (or `FlightsTable` with --flights), and the row benchmark calls `write_row` directly.

The existing tests should keep pinning the behaviour. The rows helper should still end in `ReadEnd::DONE` with the same text. `LimitIsTestedBeforeEachRecord` should keep counting records by start and limit. `StopsAtTheFirstFailedWrite` should still see `ENOSPC` on a small buffer, which shows the new `record()` reports a failed write.